During a file transfer, the CLI only counts raw bytes from the device. A device that floods line feeds or stray text, or trickles a packet slowly, looks active, so the stall timeout never fires. When a wait does run out, the message gives no hint of what arrived instead. Only real transfer progress should count as activity. Timeout messages should say what the device sent.

Today DeviceLink keeps a shared atomic byte counter that CountingBackend bumps on each completed read, including overlapped reads that finish later, and bytesReceived() exposes it. That is all the session can see, so it cannot tell packets from line feeds or text. Stall detection resets on any traffic, and observations such as bytesSinceProgress are just byte differences. To fix this, the backend has to look at the bytes themselves. So I replace the atomic with a shared DeviceTraffic object that takes each buffer. For overlapped reads I also have to remember the pending buffer pointer next to pendingRead_, so the bytes can be taken when overlappedResult completes. DeviceLink then exposes traffic(), which returns TrafficCounts snapshots, and drops the atomic include.

Keeping the parsing in a shared object is better than teaching the session to re-read the stream, because the worker thread owns the port. The counts have to be readable from any thread, so DeviceTraffic needs its own synchronisation. The session then needs per-frame silence that allows for a long packet's time on the line. Zero baud gets no extra time. Tests should pin down that a flood of line feeds stalls, and that the message reads "line feeds and nothing else". Bytes with no line end should be reported as such. A slow but valid packet stream must not time out.